A call level keeps two separate marks of the caller's state: one for the default lists and one for the symbol generations. Each is taken, kept pending and opened on its own. Most calls change nothing but their own list's front. Even so, each level pays for two takings and two give-backs, and the two pending chains can disagree about what is still pending. I want a call level to take and give back a single mark covering both. It should be pending in both parts together, and every change that either part must tell apart should open both. A level that touched only its front should then restore the lists and the caller's generation in one cheap step.

Today a call level calls dft_save on a DftMark and, separately, sym_save on a SymMark. dft_save's short path sets `linked` to 2 and pushes the mark onto g_dft_pend. A later writable() call on any kept list runs open_pending, which reverses that chain and opens the marks oldest first with link_open. The generations keep their own chain in g_sym_pend and open it through sym_open_far on their own triggers. Per its comment, changes of the lists a call level keeps open nothing there. dft_restore's fast path checks m == g_dft_pend, puts the front back and pops the mark. Restoring the generation is a separate step. fr_dftl looks at g_dft_pend first, else g_dft_last.

The cost is two pushes and two pops on every call, plus two chains whose order has to be kept consistent by hand. More importantly, the fast path for the generation can only give back the caller's generation as it stands if nothing it must tell apart happened underneath. A change to a default list other than a level's front is such a change, because the generation's restore rule depends on what changed. With separate chains, that list change does not open the generation's pending marks.

I'll make the mark one object: a CallMark that derives from SymMark and holds a DftMark. call_mark_save replaces dft_save. On the short path it sets up the lists' part as pending and calls sym_take, so g_sym_pend becomes the only pending chain. g_dft_pend goes away. call_mark_restore's fast path checks m == g_sym_pend. It then puts the front back, clears `linked`, pops g_sym_pend and sets g_guard.gen to the mark's gen, all in one step. writable() simply calls sym_open, and sym_open_far opens the lists' part first (dft_open_pending walks g_sym_pend) and then the generations' part. I prefer this over keeping two chains and cross-triggering them, because a shared chain makes "pending in both" structural rather than a rule that can drift. Renaming sym_save to sym_take and documenting it as taken only for call marks matters. fr_dftl static_casts the last pending SymMark, and dft_open_pending every pending one, to a CallMark, so nothing else may push onto that chain.

The far path needs care. When the kept lists don't fit in the mark's own room, call_mark_save_far allocates `lent` and opens the lists' part at once. For the two parts to stay consistent, it then takes the generations' part and opens it immediately with sym_take followed by sym_open_far. That mark then sits in g_sym_pend with `linked` not equal to 2, so dft_open_pending must skip such marks instead of linking them twice. Before allocating, the far path also calls sym_open, in place of the old conditional open_pending. When the room does fit, it falls back to the short call_mark_save after dropping a still-open lists' part.

The remaining restore logic moves behind call_mark_restore_far. dft_restore_far becomes internal there, and the far path must still end with sym_restore. The header comments need updating: the list section describes the mark as a CallMark's part, and the generation-mark comment now names a non-front default-list change as a reason to open. The shared-state aliases in the implementation lose g_pend. Every former caller of dft_save/sym_save probably needs a look to switch to the combined pair.

Tests should switch to CallMark with call_mark_save/call_mark_restore and pin down several cases. A level that only moves its front gets both the list and the caller's generation back. Nested marks restored in and out of order give back the lists as found. A non-front list change under a pending mark opens the marks in taking order. The long-list path that opens at once still restores correctly.